In the browser build, the page can only pass four keys to the program: Page Down, Right, F11 and Escape. Tab, Shift+Tab, Enter, Space, the other arrow keys, B and Period never reach the lesson, so keyboard users cannot move focus or press controls. A blanked screen also cannot be brought back by clicking the page. All of these keys, and a press that ends the blank, should reach the program as they do on the desktop.

Today quillon_key takes a code from 1 to 4, rejects anything else, and looks it up in a four-entry table of ui::Key. Both the page's script and this function must agree on that numbering. I am extending the table to the page's own numbering, with 0 standing for any other key (Key::Other), followed by PageDown, Right, F11, Escape, Tab, BackTab, Enter, Space, Left, Up, Down, B and Period. The first four keep their old numbers, so existing callers still work. I could keep the subtract-one indexing and only make the table longer. Putting Other at index 0 makes the code a direct index instead, and the bounds check becomes code < 0 or code >= std::size(keys), which needs <iterator>. The page's table has to list keys in exactly this order. That script file needs a look, because a shift in the order would send every key to the wrong action without any error.

Blanking needs a way back from the page. The platform now tells the page when any screen is blanked, and the page then covers everything. A click on that cover has to reach the event sink, so I am exporting quillon_unblank, which calls blankEnded(), with the same null guards on platform and sink. Tests should check that each code maps to its key, that codes outside the range return 0 without touching the sink, and that unblank does nothing when there is no platform.